When an EXTERNPROTO points at one PROTO of a prototype file, that PROTO's body should be able to use the PROTOs written before it in the same file, several levels deep and also from a PROTO declared inside its body. It should not see PROTOs written after it, and it should take the file's own definitions over any of the same name in the world. This has to hold whichever PROTO the world asks for first, and the file must still be read only once. Otherwise library files built from layered PROTOs cannot be used.

Today the session keeps two maps. `read` is keyed by canonical file name, a NUL and the PROTO name, and holds the PROTOs already read. `files` maps each file to a `FileProtos` holding an opened flag, the first PROTO's name, and the unread PROTOs as the tokens after their names with their starting lines. Each PROTO is read alone from its kept tokens, so nothing connects it to the PROTOs written before it in the file. An instance of Piece inside Row's body either resolves against the world, possibly a different PROTO of that name, or fails to resolve at all.

I replace both maps with one map from file name to an opaque `FileProtos` owned by `unique_ptr`. It is defined in the parser's file as an ordered list of the file's PROTOs, the first of each name, each one read or kept as text, and each recording which earlier PROTOs its tokens name. Asking for a PROTO then reads the earlier ones it depends on first and makes only them visible. The dependencies are found by name tokens, so a bracket or a value token never counts as a type name. Because a read PROTO's body holds instances of those earlier types, it has to keep them alive. I give `VRProto` a `keepType` that stores shared pointers in `typesKept_` and charges the load budget. Tests need to check three-level nesting, the file's Leaf winning over the world's, a later PROTO staying invisible, an order of requests that asks for the depended-on PROTO first, a PROTO nested in a body, and one read of the file. A rendering test should confirm that every level draws.